The memo writer only produces dBase IV memo files. When a table's version byte marks it as dBase III, any memo entries we write or append use the dBase IV layout, and dBase III readers then misread them. Appending to an existing memo file is also too strict about the header. It requires 24 bytes and reads a 32-bit block size at offset 20, but real dBase IV files keep a 16-bit block size there and may end at 22 bytes. We need to create and append to both forms correctly. Memo data that would corrupt a dBase III entry should be rejected.

Right now `MemoWriter::Create` always lays out a dBase IV header. It puts the next free block at 0, up to eight bytes of the base name at 8, bytes 02 01 at 18, and the block size as a 32-bit value at 20 when the block is at least 24 bytes. `Add` always writes the FF FF 08 00 marker and a length in front of the data. `Append` reads 24 bytes and takes `Le32(head + 20)` as the block size, with 0 meaning 512. It accepts anything from 8 up to 1 MiB. That reading is wrong on two counts. The block size is 16 bits, with the bytes 02 01 just before it. A header that ends at 22 bytes is legal, and such a file is rejected today. The memo reader has the same flaw, so I am fixing both to read `Le16` at 20 from a 22-byte head.

The missing piece is a form choice. I'm adding a `MemoForm` enum with kDbase3 and kDbase4. It goes to `Create` and `Append`, is stored in `form_`, and defaults to kDbase4, so existing callers keep their behaviour. I considered passing a bool, the way `MemoReader` takes `dbase4`. A named enum reads better at call sites, though, and leaves room to grow. Deriving the form from the block size or the header bytes would be guesswork; the table's version byte is what decides, and the caller knows it.

Each form gets its own layout. For dBase III, `Create` forces the block size to `kMemoBlockSize` whatever the caller passed. It writes only the next free block and the version byte 3 at offset 16, with no name and no block size. For dBase IV, everything stays as it is. I'm also tightening the `Create` check to reject block sizes above 0xFFFF, because the 16-bit field at 20 could not represent them. The error becomes "memo block size N is not sound" for both limits. In `Append`, dBase III keeps 512 and only needs the first four bytes, the next free block, to be present. dBase IV needs 22 bytes, reads the 16-bit size, maps 0 to 512 and rejects anything below `kDbase4EntryHeader`. The old 1 MiB ceiling goes away, since a 16-bit value can't exceed it.

In `Add`, a dBase III entry is the raw data followed by two 0x1A bytes. So the total is data plus 2 rather than plus the 8-byte header, and rounding up to whole blocks stays the same. There is no length field, and a reader stops at the first 1A 1A pair. Data containing that pair would be silently truncated on read, so I throw `DbfError` instead. The scan only looks at adjacent bytes inside the data. A single trailing 0x1A in the data followed by our terminator would read as a pair one byte early, and that case still needs a look. The existing 4 GiB limit check stays as written.

Outside this file, the header comment and the `form_` member need updating, and the `Add` comment should mention the 1A 1A refusal. The reader change belongs with this work. The new dBase driver probably chooses the form from the table's version byte when it opens the writer, and I should confirm that.

Tests should cover these cases:
- A dBase III `Create` writes byte 3 at 16 in a 512-byte block 0, even when another block size is passed.
- A dBase III entry ends with 1A 1A and its blocks are padded with zeros.
- Data containing 1A 1A throws.
- A dBase IV `Append` succeeds on a 22-byte header and reads the 16-bit size.
- A header whose bytes 22–23 are nonzero no longer inflates the block size.
- `Create` rejects block sizes above 0xFFFF.
- Both forms round-trip through `MemoReader`.